The rule "high integrity or above means elevated" and the extraction of a token's integrity level are written out by hand in several places: the simulated machine's elevation and virtualization checks, and the security layer's access check. The rule should live in one place, so these callers cannot drift apart.

Today TSimMachine::RunningElevated and RunningVirtualized each fetch the running token and repeat the same test: a non-empty IntegrityLabel whose last sub-authority is at least SECURITY_MANDATORY_HIGH_RID. The security code has its own file-local IntegrityRid helper that returns 0 for an empty label and compares the integrity of the caller's token with the target's in OpenProcess. These are three copies of one idea. I want TSimToken itself to answer "what is my integrity RID" and "am I elevated". Then the machine and the security layer both ask the token, and the private helper in the security file goes away. A free function shared between the files would also work, but the question belongs to the token.

The behaviour has to stay exactly the same. An empty label means RID 0, which is never elevated. The comparison stays at >=, not >, so a token at exactly high integrity also counts as elevated. RunningVirtualized keeps its other conditions, VirtualizationEnabled and a bitness other than Windows64Process64. Tests should cover elevation at the boundary of exactly high, plus medium, system, and an empty label. They should also confirm that virtualization is reported only for non-elevated tokens, and that OpenProcess still denies a lower-integrity caller anything beyond limited query access and synchronize.